The aspect editor in the tool options panel has a preview area, but nothing draws the brush into it. Users therefore cannot see what the dab of the current brush looks like while they change its aspect settings. The preview should show the working brush's dab as the document would render it at the active document's zoom, drawn in the UI's text colour. It should update whenever the editor asks for a redraw, so that aspect edits can be judged by eye.

Right now the panel sets `aspectEditor_->OnChange` to push edited aspect values into `options_.aspectChange`. The editor's `OnPreview` hook is left unset, so its preview graphic is never painted. The fix is a private `drawNibPreview()` on `TToolOptionsPanel`, wired as the `OnPreview` callback. It needs a declaration in the header and new includes for shape values, the draw window, paper and the appearance manager.

The panel owns the brush and can see the document, so it is the natural place to do the drawing. The editor exposes its `preview()` graphic. `drawNibPreview` renders into a `TMTC` plane sized to the graphic. It uses `pg::drawNibPreview` with `shapeValuesOf(options_.paintParam())`, so the preview goes through the same shape description the brush uses rather than a separate approximation. After copying the plane into the graphic, it fills the alpha channel to opaque with `keepChannel`/`copyChannel`, so the copy leaves no stray transparency. The colour is `uiSysColors().windowText` with the alpha byte masked off, which fits the dab to the current theme.

Edge cases need guards. If the graphic is invalid, there is no brush, or the plane fails to allocate, the function returns without drawing. With no document window or draw window, zoom falls back to 1.0. A test should cover these: no brush, no open document, and correct zoom scaling when a document is zoomed. I should also check whether the preview is requested again after the zoom changes. That is probably the editor's job and still needs a look.